Taking back a lost book with "Neues Haushaltsbuch" goes wrong in three ways. It is refused whenever any name the book could have belongs to another book, even a file it will never read again, such as the old booking file of a book already converted. A crash-torn old booking file stops the book from counting as old format, so its bookings are not converted. A missing booking file is quietly replaced by an empty one. Books should come back whenever they can, a refusal should name the conflicting file and the way out, and missing bookings should be reported.

Today the NeueBuchdateien constructor decides everything for a new book and a book taken back in the same way. m_fremdesBuch comes from fremdesLiegendesBuch, which looks at every name the book could have. m_altesFormat needs three things: `<name>.dat` is the book's own file, altesBuchformat holds, and liestAlsBuchungsdatei succeeds, meaning the file is a regular file whose size divides evenly by BuchungssatzAlt::länge. When the old format is not detected, anlegen lets `_db.dat` be created empty.

This has three effects. First, a converted book that was dropped from the list never reads `<name>.dat` again. If that name is the old booking file of another book, it still blocks the book from coming back. Second, an old booking file whose last record was cut off by a crash fails the size test. The book then counts as new format, gets an empty `_db.dat`, and its bookings are never converted. Third, when a book is taken back and its booking file is missing, an empty one takes its place, and the user is simply told the book was taken back.

For a book taken back I judge conflicts by the files it will actually read, using fremdeDateiBeimÖffnen. That function already knows that `opt.dat` is read only in the old format or when `opt1.dat` is missing, and `.dat` only in the old format. I keep the whole FremdeBuchdatei so the refusal can name the file. A new book still uses fremdesLiegendesBuch, because it will own every name. fremdesBuchText builds the text. Without a specific file, it falls back to the existing ablehnungstext. With one, it names the file and says to rename the other book first, or to take that book back first if it is not listed. The two fremdesBuchAblehnen overloads share a small helper that shows the box. The caller in neuenNamenErfragen has to build NeueBuchdateien and pass it instead of the plain name.

The old format becomes a question of which files are the book's own: no own `_db.dat`, and either an own `.dat`, or an own `opt.dat` without `opt1.dat`. I drop the record-size test on purpose. The conversion, not this check, should deal with a torn tail, though I still need to confirm that it tolerates the partial record. This only matters for a book taken back, so the constructor returns early for a new book and leaves both flags false.

The missing booking file is the path the book would read. For the old format, that is `.dat`, when it is not the book's own or not a regular file. Otherwise it is `_db.dat`, when it is not there. When that path is set, anlegen must refuse `_db.dat`, so no empty file hides the loss. In mnuneu_Click I report it the way opening does, through ladebefundMelden with Buchungsdateibefund::fehlt. The final message then says the book is back in the list but opened without bookings, and names the file. The header comments on NeueBuchdateien also need updating to describe the new definition of the old format.

The tests should pin down four cases. A converted book whose `<name>.dat` belongs to a longer book comes back. A book whose read file belongs to another book is refused with the file and the rename route named, and after that rename it does come back. A torn old booking file, for example one record of 717 bytes plus a tail, is still converted and not replaced. A book taken back without its booking file gets no empty file, and the missing-bookings report and the adjusted message appear.